Several parts of the quiz UI look wrong or are missing pieces. When a quiz can't be bought, the popup's buy button is disabled and its title turns grey, but it has no face of its own for that state, so it does not clearly read as off. The leaderboard's chosen period uses a glossy button face squeezed into a segment, which looks like a different kind of control. The photo pane needs icons for taking a new photo and for choosing one from the device. The corner ribbons show a stray dark block at the screen's edge. All of these should look deliberate and consistent.

This file's `catalogue()` builds the app's generated images as entries of a name, a pixel size and a drawing lambda. Button faces come from a `button(...)` helper in a few colours, such as `VelImg_BlueBtn` and `VelImg_GrayBtn`. The ribbons are drawn in a loop over `toLeft`. Before drawing the red body, each one fills a 6×6 square in `darker(kRed, 0.6)`, at x 0 or at `s.width - 6`, as a fold. Against the edge of the screen that square reads as a dark blob rather than a fold, so I am dropping it and leaving the red body as it is.

For the disabled buy button, the popup's `showCost` already disables the button and greys its title. It needs a face for `ControlStateDisabled` that is pale and flat, so the grey title stays readable. Reusing `VelImg_GrayBtn` would be the obvious shortcut. But the helper's faces are the bright "tap me" look, and a grey one would still read as active and would probably be too dark for grey text. So I'm adding a dedicated entry: a #E4E6E9 rounded rect with radius 8, and a 1-pixel #C4C8CE stroke inset by 0.5 so the line lands on whole pixels. Its width is 21, which is two caps of 10 plus one middle column, so it stretches cleanly. I still need to check how the popup's button stretches a background image, since it sets the image without asking for a stretchable version.

The leaderboard segment is the same kind of problem. Its comment says the glossy face squeezed into a segment looked wrong. I'll draw a flat `kBlue` rounded rect, radius 6, 13 wide and 30 tall. Its 13 pixels are again two 6-pixel caps around one column, so `halfCapStretchable()` can probably stretch the middle and keep the rounded ends. The leaderboard code guards the lookup with `if (auto on = ...)`, so a missing image leaves the selected state without a face rather than failing. The names are looked up with a ".png" suffix while the catalogue names have none. I assume `Image::named` matches them as it already does for `VelImg_BlueBtn.png`, but that needs a look.

The photo pane needs two 44×44 icons. The camera is a `kDark` rounded body with a raised top block. Its lens is drawn as a light #E6E8EC ring with a dark centre, and a small light dot in the upper right serves as the flash. The album is a stroked frame at line width 2.5, an orange sun, and a dark filled mountain polygon closed along the bottom. Both use fixed coordinates fitted to 44×44, so they only look right at that size. The light parts are painted in, not cut out, so the icons assume a light background behind them. Whichever screen shows these icons still has to reference them by name.

Elsewhere, the quiz end label moves from pure green and red to the answer buttons' #3DB24B and #D9453B. The widget test namespace is tidied, and the badge widths are adjusted so "99+ new" fits. Those changes belong with this one but don't touch this file's logic.

A test should check that each new name resolves to an image of the stated size. It should check that a disabled button's snapshot shows the pale fill and not a bright face. The selected segment, stretched wide, should keep rounded ends and a flat blue middle. The top corner of each ribbon should now be red or clear rather than the darker fold colour. The existing widget panel test gives a snapshot pattern to follow.